In the headless window system's scripted steps, whether the last step was a "dump" is sometimes recorded wrongly. A non-dump step can spin a nested loop that runs a dump, and then the outer step clears the flag on return. The flag should reflect the most recent step actually run, nested ones included.

Right now RunStep keeps a local isDump, sets it only in the "dump" branch, and assigns it to lastWasDump_ after the branch chain finishes. Some steps, such as key or type handling, can probably trigger nested event loops that call RunStep again. If a nested call runs a dump, it sets lastWasDump_ to true. The outer step then returns and writes its own false over that, so the flag describes the outer step and not the last step that actually ran. Anything that reads lastWasDump_ later, such as logic deciding whether a trailing dump is still needed, would then act on a wrong value.

The fix is to assign lastWasDump_ from word == "dump" before dispatching and drop the local and the write-back. That makes the innermost, most recent step win, because nested calls overwrite the value after the outer step has set it. Every step that reaches this point, unknown steps included, still sets the flag exactly once. A test should run a step that nests a dump inside a non-dump step and check that lastWasDump_ ends up true. It should also check that a plain non-dump step ends up false.